Text that comes from outside the program goes into the error log and debug lists exactly as it arrived. This includes stored report lines, message replies, ids, file paths and port strings. Control characters or odd bytes in it can break or disguise log entries. Such text should be written so that a reader can always tell where it starts and ends and what bytes it held.

In Reporting::KeepWaiting, a failed keepWaitingAs logs the error and then appends the stored text in plain parentheses. Reporting::Clean has the same problem: after it has removed "?" and control characters, it writes the cleaned field straight into LogFailure. Both pass outside content to the log unchanged. The same pattern shows up across the server link, the customer interface and the payment journal code, so I want one shared helper for rendering outside text, not ad hoc escaping at each call site.

I will use two forms. The escaped form goes where the text is already framed, such as the stored line inside parentheses. The quoted form goes where the value stands alone after a colon, as the cleaned field in Clean does, so the reader can see its limits, including an empty value. Clean's return value must stay untouched, because only the log line changes. A test should feed a stored line or field that contains control characters and check that the logged text shows them escaped while the returned clean string is the same as before.